The biquad design for each shape, and for each arithmetic a stage uses, lives only inside the corner-limit code, keyed by the corner's share of the rate. The test support works out the same designs again on its own. That lets what the limits judge and what the tests check drift apart. I want one way, callable with a rate and a corner in hertz, to get the design a stage plays.

The header's notes are also wrong. The band description gives 20 Hz and 110 Hz, but the constants beside it say 30 Hz and 80 Hz. The account of how the thresholds were swept and how closely they fit is stale. Both should be made true.

The corner-limit code has a private designOf that takes a shape, an arithmetic, a share of the rate, q and gain. For the direct form it builds the cookbook high-pass when the shape is high-pass and the cookbook low-pass for anything else, from w = 2π·share and alpha = sin w / (2q). For the transposed form it calls the bilinear designs with a rate of 1.0 and the share as the frequency. The tests need the same coefficients, and today they derive them separately from cornerAsDesigned. That copy is what I want gone.

I'll lift designOf into the Biquad namespace and give it the signature callers actually have: sampleRate, frequency in hertz, q and gain. The caller then doesn't have to form the share, and any rounding in how it is formed stays inside the library. I considered just exporting the share-based version, since the search already works in shares. But every outside caller thinks in hertz, and it would push the division onto each of them. The internal search can still reach the same design by passing its own rate and frequency, but I need to check how it calls this. Its behaviour must not change, because the thresholds were tuned against it.

There is one edge to state plainly in the declaration's comment. In the direct form, only low-pass and high-pass map to their own cookbook designs, and every other shape silently becomes a low-pass. A caller asking for a notch in the direct form needs to know what they get. Once the test side's designOf is a one-line forward, its own copy of the cases can go. I'll also move playExact out of the anonymous namespace so the corner tests can drop their duplicate filteredExactly, and read stage coefficients through one shared helper.

The comments need correcting against the code. Band::lowsFrom is 30 and voicesFrom is 80, so the prose must say 30 Hz to 80 Hz for the lows and 80 Hz to 20 kHz for voices. For cornerLimits, "grows from a lowest point" is looser than the truth. The monotone growth holds from the middle of the band, where the whole band's resonance bound is lowest. "Smoothly" also claims more than I can back, so "continuously" is the honest word. The sweep description should list what the thresholds are now set against: shelves at -12, -6, +6 and +12 dB, and rates of 44.1, 48, 96 and 192 kHz. The fit should be stated as a ratio to the corner where the arithmetic stops failing plainly. That is within 1.5 times, or 1.9 for shelves, rather than "a few sweep steps".

For tests, I want to pin the following. The test setting's design equals the library's designOf for every shape and arithmetic. A stage's coefficients match that design. The taken-or-refused table covers settings near half the rate: a low-pass at 20 kHz and 44.1 kHz, and a direct-form low-pass at 21 kHz. It should also cover the shapes the existing rows skip: band-pass, all-pass, and high shelves with boost and cut. At 44.1 kHz, the constant-input check's window must hold whole periods of the 1 kHz tone in whole samples. Otherwise the tone's own error won't average out of the mean.